The game view keeps the timing of its fixed-step loop (tick rate, pause wait, catch-up limit, next due time, tick count) as loose fields mixed in with touch, pause and canvas handling. Public setters let any caller put those values out of step with one another. I want the loop's timing kept together in one self-contained piece that the view owns and shows to others read-only, with the same rates and catch-up behaviour as today. Separately, the level-info interface still requires a raw pointer to the underlying record; no implementation should have to provide it.

Today GameViewBase carries tickFrequency_, pauseWaitTicks_, maxSkip_, nextTime_ and tickCount_ directly, with defaults of 30.0, 10 and 0 for the rates. startGameScene turns the scene's frame interval into rates inline: it computes 100/ms for the catch-up limit and 1000/ms for the frequency, with a third of that for the pause wait, the limit and the wait each clamped to at least 1 and to INT_MAX. An interval that is not positive or not finite logs and falls back to the defaults. start() and startTimer() set nextTime_ from the monotonic clock, and the timer period is 1/tickFrequency_. Anyone can also call setMaxSkip, setTickFrequency or setNextTime, so a caller can set a frequency without the pause wait that goes with it, or move the schedule by hand.

The cause is plain layering. The arithmetic of a fixed-step loop has nothing to do with EAGLView or touches, yet it sits in the view and can only be reached through the view's public surface. I plan to move it into a small value type held as loop_. It will own the rates, the schedule and the tick count, offer resetRates, setFrameIntervalMs (returning whether the interval was usable), restart, resetTickCount and period, and the view will expose it through a const loop() accessor. I considered keeping one forwarding getter per value on the view, but that only copies the loop's interface and leaves the two to drift apart. I am keeping the setters off the view, because nothing outside should change the schedule. tickCount() stays on the view as a one-line forward, since callers read it as a property of the run itself.

The behaviour to preserve is exact. For a 30 ms scene the catch-up limit is 3, the frequency is double(1000.0f / 30.0f) and the pause wait is 11. For a 5000 ms scene both the limit and the wait clamp up to 1. For 0, a negative interval and NaN, the rates return to 30, 10 and 0, even right after a valid scene set other rates, and the scene is still installed. The log call stays in startGameScene. The old early return only skipped code that has now moved into the loop, so installing the scene is unaffected. On the firing side, a late firing catches up missed ticks up to maxSkip. Past that limit the schedule restarts from now, and an early firing still advances one period.

Alongside this, LevelInfo's pure virtual impl() returned a raw JTLevelInfo*. LevelInfoMirror handed back record_, which detach() sets to null. I am dropping the method from the interface and from the mirror. That means every implementation must lose its override, including the test's Level fake, or it stops compiling. Whether any caller still reads impl() needs a search before I remove it.

The tests change mostly mechanically. Every rate and schedule read in GameViewBaseTest goes through view->loop(), with the same expected numbers. GameViewInAppTest reads maxSkip through loop() and still expects 3. view->tickCount() stays as it is, which checks that the forward agrees with the loop.

The tests should pin down the default rates before any scene, the exact rates derived from a 30 ms interval, the clamping at 5000 ms, and the fallback for each bad interval after a good scene. For firings they should pin the tick and draw counts and nextTime after an on-time, a 2.5-period-late, a far-too-late and an early firing. Together these show the move keeps the timing exactly as it was.